In batch mode, a list whose new code is too long for the article-code column is only caught once the run is already under way. That code then fails with an ERROR line and exit status 1, while the other rows go through. The list review should catch this before anything is written. It should print a warning such as "AVISO Largo (filas 1): OLD → NEW", exit with status 2, tell the user on stderr to use --forzar, and process nothing. With --forzar the run goes ahead and reports the failure and the error log as it does today.

Today the batch test for a too-long new code expects exit 1 and output that begins with "ERROR <code>: ". That means the run starts and the database rejects the value mid-way. The list review already exists, and `Impide` decides from its findings whether to stop. So a length check belongs there as one more warning-level finding, reported next to the list's other findings. Stopping before any writes beats a partial run that leaves an error log behind, and the warn-then-force pattern already works that way for other findings, such as a new code that already exists.

Once findings are printed ahead of the per-code lines, the first scenario's exact string comparison no longer holds. Its output is now the skipped rows, then whatever the review reports about the list, then one line per code, then the summary. Review lines such as coverage of columns no plan touches depend on the database, not on the list. `ImprimeRevision` also drops the "(filas …)" part when a finding has no rows. So I check that the output starts with the two OMITIDO lines and ends with the OK line, the summary and the undo path, and I leave the middle free. That run must still exit 0. `Impide` skips coverage findings, skips single-row VariosEnUno, and skips NuevoExistente when permitted, so whatever findings it prints must not stop it.

For the too-long pair the test should pin down several things: exit code 2; output that starts with the AVISO Largo line with row 1 and the old→new pair; "use --forzar" on stderr; and no "Procesados" summary, which proves nothing ran. Then I repeat the run with --forzar and expect exit 1. The ERROR line now only has to appear somewhere in the output, because the warning line precedes it. The test also keeps checking "con error: 1", the "Log de errores:" path and the log's contents as before.

Beyond this test, the review needs to know the column width to flag lengths. The interactive window gets the same review before GRABAR as a choice dialog, so its test changes as well. The forced path must still reach the database and record the failure the same way, so the existing log assertions stay unchanged.